If the laps panel's tab or frame gets hidden, the one-second tick should bring it back. Today that only happens if someone fills in a hook, so a hidden tab can stay gone. The tab is the only way back to the lap lists, so the main window should show it again on every tick, before the lap timer poll, with no setup needed.

Right now Timer1SecTimer returns early while m_LapsPanel is unset. After that it calls ReshowLapsPanel if that std::function has been filled in, and then DevicePoll. The reshow is an optional hook, and nothing guarantees it is ever set. Bringing the tab back is not a feature to plug in later. It is the main window keeping its own panel usable. So I'm dropping the hook from the header and doing the work inline: get the panel's Frame() and the tab on its current side, Tab(OnLeft()), and call show() on whichever isHidden(). Checking isHidden rather than isVisible means I only call show on widgets that are themselves hidden, not ones that are hidden only because a parent is. The poll still runs after the reshow. The timer file now needs LapsRollOutPanel.h.

The test should use the real start-up path rather than calling the tick directly. It shows the form, checks the tab on the panel's current side is visible, and hides it. Then it waits with qWaitFor, up to a few seconds, for the tab to reappear. Finally it checks that the Laptimer tool button is enabled, which shows the poll ran.